The controller-flow tests need to match the commander taking its configuration when it is built rather than reading it later. In the unwritable-lessons test, changing the documents folder on the settings object no longer reaches a controller that already exists, so each case would exercise the old folder. Separately, the SIGTERM test always records for a fixed length and reports nothing about how long the orderly stop takes. I want it possible to lengthen that lesson from the environment and to see the stop time printed.

KxMasterCommander's constructor now takes a KxCommanderConfig, and KxMainWidgetCtrller builds its commander from KxMerioSettingsData::instance()->commanderConfig() at construction. The folders are therefore fixed when the controller is made. In UnwritableLessonsAreRefusedOrReported the loop calls settings->setDocumentsPath(c.documents) on a controller built earlier, so the commander keeps the previous folder and the case tests the wrong thing. I could give the commander a way to reload its folders, but that reintroduces the late reads the config is meant to replace. The simpler route is to delete ctrl and build a new KxMainWidgetCtrller(&scale) right after setting each case's path, before any file limit is applied. After the loop the documents path is restored, so I rebuild once more so that the running-lesson section after the loop starts with a controller on the normal folder. The fixture's teardown probably deletes ctrl, so reassigning the pointer keeps ownership in one place, but I should confirm that.

In SigtermToTheProgramKeepsTheLesson the lesson currently waits a fixed 8000 ms. I read KX_SIGTERM_LESSON_S and use it as the length in seconds when it is set, falling back to 8. This lets someone run a longer lesson by hand and measure the stop. I print the time from SIGTERM to exit with std::printf, which needs the cstdio header. I use printf rather than qDebug because printf output shows even when Qt logging is filtered.

The existing checks stay as they are. The exit status must be normal, the exit code must be 0, and the MP4 length must be within one second of the stop time. That tolerance has to hold for longer lessons too.